The colour helpers in this file (tone lookup, darkening, hex mixing) currently sit in the global namespace. Their short names can clash with other code or libraries that link alongside them. They should live under the project's nookly namespace so they stay isolated and can be referred to unambiguously.

Right now everything after the includes is either in an anonymous namespace or at global scope. That covers kDarkInk, the dark-tone cache, darkTone and mixHex. Inside darkTone, the loop over allKinds compares against the free function hex(kind), written as ::hex. The qualifier is needed because the local parameter is also named hex. Generic names like hex, darkTone and mixHex at global scope invite collisions. So I'm wrapping the whole body, anonymous namespace included, in namespace nookly, closed at the end of the file.

The catch is that ::hex will stop resolving once hex moves into nookly, and the parameter still shadows it. I'll change that call to nookly::hex, so it keeps reaching the function rather than the uint32_t parameter. The matching header declarations probably need the same namespace, and every caller probably needs qualifying or a using declaration; both still need a look. A test should check that darkTone of a known Kind's hex still returns darkHex for that Kind, including when the input has bits set above 0xFFFFFF.